Creating the Linux system-events object at start-up immediately opens the D-Bus connections, the X connection, the clock timerfd and the /etc/localtime watch. This slows the start-up before its first tint, and nothing is listening yet. Nothing should be opened until someone subscribes to one of its events.

Right now the LinuxSystemEvents constructor does all the work itself. It connects to the system bus for login1 sleep signals, sets up the screensaver and DPMS sources, arms the clock watch and watches the zone files. All of that cost lands before the first tint, even if no observer ever connects. I'll leave the constructor empty and move its body into startWatching(). Then I override connectNotify so that the first connection to one of SystemEvents' own signals starts the watches. A m_watching flag keeps it to a single start. Signals inherited from QObject, such as destroyed(), have method indices below SystemEvents::staticMetaObject.methodOffset(), so I skip them. Otherwise an unrelated connection would still trigger the watches.

The header needs the protected override, the new private method and the flag. The class comment also has to say that nothing is watched before the first observer. A test should count open file descriptors. The count should be unchanged after construction and after connecting to destroyed(). It should go up by at least two (the timerfd and the inotify watch) after connecting to clockDidChange. A second signal connection should leave the count as it is.